The settings window and its list and sound editors reach the panel's services through one process-wide table of optional callbacks that the panel fills in before it builds the window. Tests swap entries in that global table and have to remember to clear them afterwards. The callbacks might also still be unset when the window first uses them. The window should instead receive its peers explicitly when it is built. Each window, and each test fixture, then owns its own peers without shared mutable state.

Today settings_peers() returns a global settings_peers_t of boost::function members. The panel part assigns journal_write, set_status_text, play_file, sound_table and start_agent_config to it just before it constructs settings_t. The list editor and the sounds view go through detail::choose_path, which falls back to zu_gtk_choose_path when choose_path is empty. on_play checks play_file for emptiness before calling it. The test fixture sets box.settings_peers().choose_path and must clear() it afterwards, or the override leaks into later tests. The cause is that the dependency is ambient rather than passed in.

I am making the peers an abstract interface, settings_peers_if, held by boost::shared_ptr. I pass it into the settings_t constructor and into list_editor_t and sounds_view_t, so the window can hand its own peers down to its children. The panel provides one process-lifetime implementation, forwarding to the journal, sound player, status panel, zu_gtk_choose_path, the warning box and start_agent_config. The empty-callback checks and the global fallback go away because every call is virtual on a real object. Every settings_t construction has to change, including the fresh one in EveryFieldWritesItsOwnKeysAndShowsThemWhenRead, which must share box.peers. Tests then stub the chooser on a fake peers object. They set it to nullptr instead of clearing a global, and the edited-path answer should still reach every path field.